The file-system abstraction has no way to ask for the process's working folder, so callers must go around it. The Windows and POSIX back ends should report it as an absolute UTF-8 path with forward slashes, or "" when it cannot be read.

Right now the FileSystem interface stops at privileged(). Nothing in it reports the working folder, so any code that needs to resolve a relative path has to call the OS or std::filesystem itself. Those calls skip the abstraction and the fault-injection wrapper. I'm adding a pure virtual currentFolder() that returns "" on failure, which matches how this layer reports problems without exceptions. Every implementation then has to provide it. On POSIX, getcwd(nullptr, 0) allocates a buffer of whatever size is needed. FaultFileSystem simply forwards to its inner system.

On Windows I first call GetCurrentDirectoryW with size 0 to learn the length including the NUL, then call it again to fill a buffer. The folder can change between the two calls. If the second result is 0 or not smaller than the buffer, I return "" rather than a cut path. After that I convert with win32::toUtf8 and turn every backslash into "/". The test should enter a folder with a non-ASCII name and compare against the canonical path with slashes normalized. It should also assert that the result contains no backslash.